Reading a character memo pointer accepts malformed fields and can return a wrong block number. Anything after the first blank that follows the digits is ignored, so "12 34" reads as 12. Values just past the 32-bit range wrap around instead of being rejected. Such fields should raise the usual CorruptFile "is not a number" error so that damaged tables are caught rather than read from the wrong memo block.

Today `memoPointer` parses ASCII digits for any width other than 4. It skips blanks and NULs until it sees a digit, then stops at the next blank or NUL, silently dropping whatever follows. The overflow guard throws only when `v` is already above 429496729 before the multiply. At exactly 429496729, a last digit of 6 to 9 wraps the `uint32_t`, so 4294967296 through 4294967299 come back as small numbers. I want the field to mean leading blanks or NULs, then digits to the end of the field, with an all-blank field still meaning no memo (0). Memo pointers are normally right-aligned, so I expect trailing blanks won't show up in valid files. This rule rejects them along with embedded ones.

Rather than tune the single loop's state flag and constant, I skip the blanks first, then require every remaining byte to be a digit. I accumulate in `uint64_t`, keep the pre-multiply guard against `UINT32_MAX / 10`, and add a final check against `UINT32_MAX`. That needs `<cstdint>`. The binary width-4 path stays as it is. Tests should cover "  12" giving 12, all blanks giving 0, 4294967295 accepted, 4294967296 throwing, and "12 34" and a trailing blank throwing.